In the account view's tool row, the quick-filter search box can be squeezed narrower than its placeholder hint, so the hint text is clipped and users can't read what the field is for. The box should always stay wide enough to show its full placeholder.

Right now the XAccountView constructor fixes the quick-filter frame's height from btnHelp's height, but it sets no width constraint on editQuickFilter. When the window is narrow, the layout shrinks the line edit and cuts off its placeholder text. What I need is a minimum width that comes from the placeholder itself. A fixed pixel number would break with other fonts, DPI settings or translations. So I'll measure the text with the widget's own font and then add the line edit's frame and text margins. I'm bringing in a small helper from foundation/ovtextwidth.h for this, and I should check that it accounts for those margins and not only the raw string width.

The measurement has to happen after the placeholder is set. The placeholder is probably set from the .ui file, so by this point in the constructor it already exists. If the placeholder is retranslated at runtime, the minimum won't follow it, and that is worth keeping in mind. If the placeholder is empty, the helper should return a width near zero, not something odd. A test should build the view and check that editQuickFilter->minimumWidth() is at least the font-metrics width of the placeholder.